Both window shells open run() with the same steps: the single-instance rule when a second-launch handler is registered, then the setup step, each with its own exit codes and error printing. The copies can drift apart. I want this logic in one place so both shells start and fail the same way.

Today HeadlessShell::run does these steps itself, and the other shell probably has a near copy, which still needs a look. If second_launch_handler_ is set, it calls claim_single_instance. On failure it prints the message to stderr and returns 1. A notified launch returns 0, and otherwise it keeps the claimed instance. Then it runs setup, and a setup failure is printed and gives 1. I am moving this sequence next to claim_single_instance in the shared header. The new function returns std::optional<int>: a value means run() must return that code now, and nullopt means the event loop should start. The claim has to stay alive for the whole loop, so the caller passes in a std::unique_ptr<SingleInstance> by reference and owns it in run()'s scope. A helper-held object would drop the lock too early. The header needs <memory> and <optional>.

The edge cases to keep are these. With no handler registered, no claim is made but setup still runs. A notified launch must return 0 without running setup. Both shells' run() should then call the helper in place of their copies. Tests should pin down three things: exit code 0 and no setup call for a notified launch, 1 with the message on stderr for claim or setup failure, and nullopt with `held` filled on success.